The agent library hard-codes per-service knowledge. The advertised capability list and resource kinds come from tables keyed by a service name such as "zfs", and the service instructions text likewise carries ZFS-specific sentences. Any other service gets only the three agent tools and no resource kinds, and adding one means editing the shared agent code. The agent should stay service-agnostic. It should always advertise its own ping, health and heartbeat tools, then whatever tools and resource kinds the service itself supplies, in that service's order, so new services plug in without touching the agent.

Today `DefaultCapabilities` takes a service name and returns a fixed list. For "zfs" that is the three agent tools plus twelve volume and snapshot names. Anything else, including "ZFS" and the empty string because matching is byte for byte, gets just the three agent tools. `ResourceKindsFor` works the same way and returns nullopt for unknown names. `BuildIdentity` in the build code probably calls both with the service name, which is why the build test expects 15 capabilities. The instructions helper also bakes in the ZFS storage and mutation text. The cause is one thing: the agent layer owns knowledge that belongs to each service.

I'm changing `DefaultCapabilities` to take the service's own names and return agent.ping, agent.health and agent.heartbeat followed by those names, in order and unchanged. I'm dropping `ResourceKindsFor` entirely. `IdentityInput` gets Capabilities and ResourceKinds vectors that the entry point fills. I could keep a registry keyed by name and let services register into it, but that is still a table in the agent, and plain inputs are simpler and stateless, which the header already promises. `ServiceName`'s comment should say the name only feeds the agent id, server name and audit path, and that nothing selects by it. `serviceInstructions` takes the service paragraph as text and appends it to the common one.

Edge cases: an empty resource kind list must leave `ResourceKinds` absent rather than an empty array, so the JSON shape stays as before. An empty capability list still gives the three agent tools. Tests should pin the exact order with two unsorted service names, the empty case, the build identity with and without service inputs, and instructions with an empty and a non-empty paragraph. The MCP test fixture now passes the twelve ZFS names explicitly. The old identity sample used `ResourceKindsFor("zfs")`, so it should now spell out volume, snapshot and pool.